The CHECK command needs a way to find out, without changing anything, whether a configured program can actually be started and whether a file or directory can be read or written. Today nothing answers this, so bad setup only shows up when UNPACK or packing fails partway through. The answers should match what the shell and the operating system would decide, on both POSIX and Windows.

The POSIX dir_check file holds only DirectoryListError for now, and its test file only covers an unreadable directory. CHECK needs two more questions answered, both by looking only. The first is whether a path may be read, or read and written. For a directory I also ask for the search bit, because that is how its entries are reached. The second is which program a command's first word would start. Running the program to find out is no good, since CHECK must change nothing. Rolling a PATH walk inline in CHECK would also be wrong, because Windows needs SearchPathA with ".exe" instead. So both functions go behind the platform declarations in the shared header, with a POSIX version using stat and access and a Windows version using file attributes.

The edge cases follow the shell's rules. A name with a slash is taken as given and never searched. An empty PATH element means the current directory. A candidate has to be a regular file with execute permission, so directories and plain data files are skipped. The search stops at the first match, and a nonexistent directory in PATH is simply passed over. The test sets PATH to "/nonexistent:" plus a temp bin directory and checks the executable, the non-executable file, the subdirectory, a program outside this PATH, and absolute names. It then restores PATH and checks ENOENT for a missing path and 0 for a directory the test itself owns.